Several glue modules each carry their own private copies of the same string helpers. One is a `str()`-to-`std::string` helper, another formats a value with a format spec, and in one module there is an extra `fixed4`. Each module then builds summary and error text by concatenating `std::string` pieces. The copies drift apart, the call sites are noisy with `.get()` and `std::string(...)` conversions, and every module has to repeat the boilerplate. I want one shared way to build text from C strings and Python objects, used across these modules, with output that stays exactly the same.

In this file, `summary` builds the projector description with a file-local `text` helper that calls `PyObject_Str` and a `formatted` helper that calls `PyObject_Format`. It glues `std::string` pieces together with `+` and hands the result to `py_str`. Another gfield module defines its own `text`, adds an overload for `Ref`, and has a separate `fixed4` for `".4f"`. The safety-check module takes `std::string` in `refuse`. The duplication is the problem: three or more private copies of one idea, each slightly different.

I am moving this to a shared builder in `glue/text.hpp`. It takes C strings and `Ref`s through `<<`, where a `Ref` is stringified the way `str()` would. It has a `format(obj, spec)` member that returns the builder so that it can be chained, and `str()` gives back the Python string. That lets `summary` return `s.str()` directly with no `py_str` round trip. It also lets an error path pass a built text straight to `raise`, as the precision error does now. I could have just moved the two free functions into a shared header, but call sites would still be `+` chains with `.get()` everywhere. A stream-style builder reads better and keeps the Python objects on the Python side until the end. Where a line mixes plain streaming and a formatted value, I split the statement around `s.format(...)`, because `format` takes a raw `PyObject*` and a spec.

With the local helpers gone, `<string>` is no longer needed in this file, and the include swaps for `glue/text.hpp`. The other gfield module, the expression-safety module and the three call sites that format type names need the same treatment. For type names the better fix is to pass the object to `raise_format` with `%.200S` instead of converting it to UTF-8 first. Anything else that still calls the old `text`, `formatted` or `fixed4` needs a look.

Edge cases: `item(...)` returns a temporary `Ref`, and streaming must not keep a borrowed pointer past the end of that expression, so the builder has to convert it right away. Format specs `.2f` and `.1f` must still go through `PyObject_Format`, so numpy scalars behave the same. A test should compare the full `summary` text for a small grid before and after: dimensions, both ranges to two decimals, the inside count and percentage to one decimal, the shape, and the nnz.